One forward-traffic test assumes that a handoff direction message updates the remembered last channel, so that a later handoff naming the same CDMA_FREQ counts as same-frequency. We no longer want that guaranteed. The suite should stop pinning down this cross-message behaviour so it does not block that change.

HandoffKindAfterAChannelChange starts with lastChannel at 283. It runs a general handoff direction message to channel 384 and expects 0x7F010015 to be 9. It then runs a universal handoff direction message on 384 again and expects 0x7F010015 to be 8 and 0x7F01001A to be 5. Its comment states the premise: the new channel becomes the last one. So the test relies on the first message writing 384 back into ctx->lastChannel. That chaining of state between messages is what is being dropped or reworked, probably together with changes in the decoder itself, which I still need to check.

I am deleting the test outright rather than changing its expected values. A rewritten version would only fix whatever the new cross-message behaviour turns out to be, and that is not decided here. Single-message handoff-kind tests such as UniversalHandoffWithoutPilotListHasNoKind stay as they are. So the kind still gets checked against a preset lastChannel, and so does the missing-kind case when there is no pilot list. NewContext, RunForward and ExpectCurrent stay, because other tests use them.